The library host always opens its window at a fixed 1400×860 when no `--size` is given, whatever screen it runs on. On a smaller screen, or one whose usable area is cut down by panels, part of the window lies off the screen. Controls of the music page and the panel's toolbar then cannot be reached at all.

Without `--size`, the window should open at its usual size, made smaller wherever the screen's available area is smaller. An explicit `--size` should still be honoured exactly. Where the screen is too small for the host's layout, the window should scroll rather than squeeze the panel below the room it needs.

Today `ParseSize` returns either the parsed `WIDTHxHEIGHT`, when both parts are numbers of at least 400 by 300, or the constants `kWidth`/`kHeight` for anything else. `main` then calls `view.resize(size)` and later `view.show()` on the bare `HostView`. So main cannot tell "the user asked for this size" apart from "nothing was asked". The view is a top-level widget with no idea of the screen it lands on, and nothing scrolls when the screen is too small. That is the cause: a fixed default with no screen fitting and no content minimum.

I want the two cases kept apart. `ParseSize` should return an empty `QSize` for anything invalid, so `askedSize.isValid()` decides the path. An asked size goes straight to `resize`, because someone who passes `--size` (screenshots, tests) wants exactly that, even beyond the screen. Otherwise the window fits the default size to the screen's available area.

Rather than teach `HostView` about screens and scrolling, I'll put it inside a new `HostWindow` that owns the title, sizing and scrolling. The default size moves there as `kDefaultWindowSize`. `HostView` stays the drawing surface: its resize handler, first-frame handler and `InstallWebEngineViews` still attach to `view`. The local `size` is read back from `window.size()` after fitting, so the later code that uses it probably sees the real size.

The window must also know the smallest content size before it can decide to scroll. That depends on the loaded panel's minimum rectangle, so `SetContentMinimum` can only be called after `HandStartMedia`, just before `window.show()`. The figure comes from a new `HostMainWnd::MinimumClientSize`. It is the panel's `GetMinMaxSafeRect` width plus `kLogWidth`. Its height is the larger of the panel's minimum and `kMusicHeight` plus a new `kLogMinHeight` of 100, so the music page keeps its full height and a few log lines stay visible. If no panel is loaded the rect stays empty and only the right column counts. `window.show()` replaces `view.show()`. The usage comment gains a note on the sizing rules.

Edge cases to watch:
- A screen larger than the default should still get exactly the default size.
- A screen between the default and the minimum should give a smaller window with no scrolling.
- A screen below the minimum should scroll, with the panel kept at least at its minimum.
- The frame, not just the client area, has to fit inside `availableGeometry`.

The test fixture needs a path that starts the host the way the program does. I'll split the panel loading into a private `Load` and add a `StartInWindow` that fits, loads, sets the minimum and shows. Teardown resets the window after the main window.

The test should check four things:
- The frame lies within the available area.
- The size equals the default when the screen has room.
- The main window's client area matches the view.
- The panel is never narrower or shorter than its minimum.

When the window meets the minimum, the visible area should be the whole view. Each visible music-page control, plus the toolbar's two combos and its rightmost button, should be reachable on screen, scrolling if needed. Running it on offscreen screens of several sizes covers both branches.